When Skyvane closes while an SFTP upload is running, the upload has no clear way to stop. If it does stop, the user gets no message saying so. A stop should end the upload with its own plain message, saying the upload stopped before it finished. It should also leave no partial image behind on the server. That way a shutdown is never mistaken for a failed login or a missing folder.

Today the refused-login SFTP test covers two failures, a wrong password and a missing folder. Both report "The SSH connection to <where> failed", and in both the test confirms that image.png never appears in the server's home. The upload path probably takes no stop signal, so closing the app while a transfer runs cannot cut it short with a distinct reason. I want tryUpload, and the upload call under it, to accept an optional stop predicate after the data, a callable that returns true once the app is closing. The transfer should check it between steps and give up with its own message containing "stopped before it finished", not the generic connection-failed text.

The predicate should be polled rather than a flag pushed from outside, since the transfer loop already controls its own pacing. The other callers and the test helper need the new optional argument with a default that never stops, so existing uses stay unchanged. In the test I extend the refused-login case, renaming it to include the stop. I pass a predicate that always returns true with valid settings and kImage. I then assert on the stop text and that image.png still does not exist, which shows a stop before completion never replaces the image. While I'm there I wrap the long known-hosts assertion line.